The main window does not work well from the keyboard or at its smallest size. Most controls have no Alt mnemonics. Export has no shortcut. Return in a field does nothing. Arrow keys in the model group do not select the model they reach. The result fields tab in no sensible order. The progress bars and the trapped-chain notice sit in the control column, so a run can push parameters or results out of sight. A long status message can make the status bar grow. A cancelled or failed run can leave a seed shown that does not match the results on screen. Keyboard-only and small-screen users should be able to reach everything without hunting.

Today the control column in Form1 stacks the parameters and the results. Below them it adds the three progress bars and the trapped notice. The bars keep their size when hidden, so the column is always tall enough for them. When a chain is trapped, the notice is shown and a zero-delay QTimer scrolls the control panel to bring it into view. That scroll is exactly what moves the parameters away. The status message is a report label with an Ignored horizontal policy, so a long message is cut in width. As a word-wrapping label it can still grow in height, and that makes the bar taller. The seed label is rewritten after every run from the run's seed, even when the run was cancelled and the earlier results remain.

For layout, I move the progress bars into the status bar as permanent widgets. I cap their width at 110 and their height at a line of text, so they show progress beside the message without adding a row. The trapped notice goes into a new panel above the plots in the work area. There the plots give up room and no control gets displaced, so the ensureWidgetVisible timer and the QTimer include can go. The status message becomes a OneLineLabel that keeps its full text in the tooltip. showStatus then only calls setReport, and status() still returns the whole text. I also set wrapping off on the seed label.

For the seed, I keep an optional m_shownSeed. It is set only when a run's results are applied. showSeed displays it, or nothing. onRunFinished and onRunFailed both call showSeed, so a cancel or failure leaves the earlier seed beside the earlier results.

For keys, I add & mnemonics to the radio buttons, the fields (the restart label by replacing "Regrow"), the checkbox, both buttons and the menu. Accessible names then go through a plain() helper that strips the ampersand, so screen readers do not say it. Export gets Ctrl+E. A QLineEdit may claim that through ShortcutOverride, so an event filter on every line edit returns true for that combination and the menu action receives it. Return in any parameter field triggers SimRun_Click, which already ignores a second press while running. When no model is chosen, it now says so in the status bar instead of silently returning. The same filter on the radio buttons moves through the four models with the arrow keys, wrapping at both ends, and checks the one it lands on. I extend the tab chain from Cancel into eR and then through the results row by row.

Focus during a run needs care. setRunning used to disable one button and then focus the other. When the disabled button held focus, Qt passed the focus on to whatever came next in the window first. Now I enable the next button, move focus to it only if focus was nowhere, on the button being disabled, or inside the trapped notice, and only then disable the previous one. endRun calls setRunning before it hides the notice, so focus never drops out of a hidden widget.

Tests should run at 800 by 600. They should check that the status bar height stays the same after a very long message and that the message is kept whole in status() and the tooltip. Nothing in Frame1 or Frame2 should be cut off, and the control panel's scroll should stay at 0, including during a run with a trapped chain reported. They should also check that Ctrl+E works from a field, that the arrow keys wrap through the models, and that focus moves once, between Run and Cancel, at the start and end of a run.